In the HTML editor, accepting a tag completion also writes the element's end tag after the caret. Users who then type that end tag by hand out of habit end up with it twice, such as "<div>Hi</div></div>". The typed end tag should replace the one the completion wrote, so it appears only once. End tags the user wrote themselves, or edited since, must be left alone.

Right now AfterAcceptCodeComplete inserts the tail, meaning ">" plus the end tag, and puts the caret just after the bracket. Nothing records that the end tag was generated. When the user later types "</", CloseElementAfterSlash finishes the tag with "tag>", and the completed end tag stays behind it. I don't want to compare text alone, because that would also delete a "</p>" the user typed earlier. So I mark the generated end tag with a hidden Scintilla indicator. It moves with edits, which means it still points at the end tag after the user types "Hi" in front of it. I only do this when the tail is longer than one character.

In CloseElementAfterSlash, before inserting, I check two things. The caret must sit where an indicator range starts. The marked text must read, ignoring case, as "</tag>" for the tag being closed. If both hold, I delete that range and let the user's end tag stand in its place. A user end tag typed in front of a different element's end tag, such as "</p>" before "</div>", stays untouched. The test should pin down both cases.